The main window can only start and stop a reading. Pausing works only through F6 or the menu, so anyone using the mouse or Tab has no visible way to pause and go on later. The window needs an on-screen pause button that sits beside the start and stop buttons and offers "继 续 阅 读" when a reading can be resumed. It must also come right after the start button in the Tab order, so keyboard users reach it in a sensible place.

The window's layout test checks each control by name, class, text, geometry and whether it starts enabled. It then counts the direct child widgets, which are 20 today because the six components are not widgets, and it walks the focus chain from 文本 through 助手, 速度, 朗读 and 停止 to the button row. I am adding a 暂停 push button labelled "暂 停 阅 读" at {115, 397, 96, 29}, disabled at start, since there is nothing to pause before a reading begins. The window code will use this button for 暂停_被单击 and 更新暂停按钮 and as one of the targets that 焦点留在朗读按钮 keeps focus on. Without it, a button disabled by a change of state hands focus on to 导入, whose Space opens a dialog.

In the test I need a new row for the button, the child count raised to 21 (the comment about the six components still holds), and 暂停 placed between 朗读 and 停止 in the tabbed list, so focusChainOf pins the order I set in the form. The geometry overlaps the 朗读 button's span at {12, 397, 141, 29}. That is probably fine only if the layout code moves or hides the buttons while they are switched around, so I should check it on the window itself rather than trust the static numbers. The row pins the starting state too: disabled, with the pause wording and not the resume wording.